The word bridge tests lean on fixed sleeps. One waits a full second before checking that an insert is still pending. Another waits three seconds to get past every timeout window. The child process helper sleeps half a second and hopes the parent pauses or kills the office side in that time. On a loaded machine the child can send its second insert before the parent acts, so the test passes or fails by luck. The sleeps also make the suite slower than it needs to be. The tests should check the same behaviour, but be ordered by real events rather than by timers.

The pending check in the paused-office test calls QTest::qWait(1000) and then reads last.Status(). The Receipt already has a Wait with a timeout, so I can use last.Wait(std::chrono::seconds(1)) and expect Delivery::Pending. That checks the receipt did not settle within the window, and it drops the separate sleep. In the burst test, the three-second wait exists only so that every queued insert has timed out before office_.Resume(). Burst entries are probably queued in order, so the last one is the last to settle. Waiting on burst.last() and requiring Delivery::TimedOut gets past every window and also checks that the overflowed insert really timed out. That is a little stronger than the sleep was.

The child process case is the real race. Once it prints "written", the child sleeps 500 ms and then either ends or sends "y". The parent pauses or kills the office in that gap, so the case only holds when the parent wins. I'll make the child block on std::getchar() and have the parent write "go\n" to its stdin after office_.Pause() or office_.Kill(). The child then ends only once the parent has acted. For the "listening" case the parent still writes "go", and the child skips the second insert as before. The comment in main needs to say the child ends once the parent has acted.

A test run should confirm that the hung and gone cases still exit with code 0 and a normal exit status. It should also confirm that the listening case still leaves office_.Text() as "x". I also need to check that QProcess hands the child a stdin it can read, so getchar does not see EOF too early. If it did, the child would not block, and the ordering it depends on would be gone.